When the switch restarts and recreates its reply queue, the next reply to it is held back by a full retry pause, 200 ms in production, before it goes out, even though the new queue is already there. Replies after a switch restart should go out at once. A switch that is really away should still get the usual paced retries.

Today serialised_send calls EnviaPdvQueue up to kSendAttempts times under send_lock_ and sleeps pause_ after every failed attempt except the last. After a restart, the first write fails because the old queue is gone: refused, no such queue, or not connected. EnviaPdvQueue probably reopens the queue on failure, though I need to confirm that. Either way, the retry that would succeed waits out the pause first. I could shorten the pause across the board, but that would also speed up retries against a switch that is truly absent.

Instead I will sort the failure codes. A small helper, pdv_peer_gone, picks out QX_ECONNREFUSED, QX_ENOENT and QX_ENOTCONN. It goes in the header so tests can check it. On the first such failure the send is tried again immediately, and only once per reply, so a switch that stays away still gets every pause. Other errors such as QX_EAGAIN keep the old behaviour.

A test should restart the reply queue between several replies with the 200 ms pause set. Each send should finish well under that pause, and each reply should arrive with the right content. The test should also check which codes the helper accepts and which it rejects.